The parameterised tests for sending and receiving data in chunks are hard to read when they run or fail. Their instances get only numeric suffixes, such as SendAllData/0 through /5. The failure output prints the parameter struct as raw bytes rather than saying which scenario it was. A failing "Lengths/3" gives no hint that it is the one-byte-over-a-chunk case, and the bad-acknowledgement cases are just as opaque. Each case should carry a short descriptive name. That name should show in the test ID and in any failure message, matching how other parameterised suites in the project already name their cases.

Today the three parameterised suites in this file are SendAllData, SendAllDataBadAck and RecvAllData. Each is instantiated from plain aggregates: send_case holds a length and an ack count, bad_ack_case holds the ack string, a close flag and the expected message, and recv_case holds a length and a NEXT count. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to index suffixes. Because none of the structs has a printer, gtest dumps each parameter's object bytes when it reports a value. The result is that a failure tells me a position in a list and a hex blob, not which boundary broke.

The fix I want is to give every case a human name and use it in two places: the generated test ID and the printed parameter. The server-arguments tests already have a name field in args_case and an inline lambda that turns info.param.name into a string. The other test files changing alongside this one switch to a shared test_support::case_name() generator from tests/support/case_names.h, so I use the same generator here instead of writing three more lambdas. It probably reads the param's name member. That means each struct needs a `const char* name` as its first field. For printing, a PrintTo overload per struct in the same anonymous namespace writes just the name, and gtest finds it by argument-dependent lookup.

Putting name first in the aggregates breaks the structured bindings in the test bodies. `const auto [len, acks] = GetParam();` would now need three names, and binding an unused name is noise. So I read the members explicitly with GetParam().len and GetParam().acks, and the same for recv_case with len and nexts. The bad-ack test body presumably already accesses fields by name, so it should only need a look.

The names must be valid gtest identifiers: alphanumeric or underscores, no spaces, and unique within each suite. I choose names that state the boundary rather than the number. Empty, OneByte, OneFullChunk, OneByteOverAChunk and ThreeChunks cover the sends, and UnknownCommand covers the -1 length, which produces the bare header. For the receive side, LargestPayload is the 256000-byte case with 250 NEXTs. The bad acks become LowerCase, LastLetterLowerCase, NulInsteadOfT, HalfThenClose and NothingThenClose. The std::string("NEX\0", 4) case matters here: its content is awkward to print, which is exactly why a name beats value printing. The same names can recur across different suites, as with Empty and OneByte in both SendAllData and RecvAllData, since IDs are scoped by suite.

Nothing about the values themselves changes. The lengths, ack counts, close flags and expected messages stay exactly as they are, so the tests still assert the same behaviour of ether_send_all_data and the receive path. The header include for case_names.h is the only other addition to this file. I should confirm the helper's header compiles cleanly here, since this file already uses capture.h and other support code.

To verify, I would list the tests and expect IDs like Lengths/SendAllData.SendsLengthHeaderThenOneChunkPerNext/OneByteOverAChunk in place of /3. I would also check that a forced failure prints the case name rather than bytes. Beyond that the existing assertions are the test; no new behavioural assertion is needed.